The client and server each spell out the wire key strings by hand, such as "CURRENTVERSION=", "SUBMIT_STATUS=" and the record and form keys. If the two sides drift apart, the version check and submission replies quietly stop matching. The version check should read its reply key from the same shared definition the server uses to write it. It should also follow the move of the form-encoding helpers into the protocol namespace.

The version check finds the version in the server reply by searching for a literal string_view VersionKey, "CURRENTVERSION=". It then takes a fixed VersionLength of 500 characters after it. The counter request builds its query with online::UrlEncodePair. The server now writes that same key from protocol::ReplyKey::CurrentVersion through KeyValueLine. The protocol code is now being regrouped: the form-encoding helpers move from tavrel::online to tavrel::protocol, and the key names get one shared home in protocol/RecordKeys.h. The online:: calls here will stop compiling, so they become protocol::UrlEncodePair.

For the key, I build VersionKey from protocol::ReplyKey::CurrentVersion plus "=". I keep the key-plus-equals form rather than using the server's KeyValueLine helper, because this code searches for a prefix and does not format a line. The sender does the same with its StatusKey. Since the constant is now built by concatenation, it can no longer be a constexpr string_view. It becomes a namespace-scope const std::string. The parsing code that uses it probably still works, but I should check anything that relied on it being constexpr or a string_view. A test should check that a reply built by the server's KeyValueLine is parsed back to the same version string. It should also check that the counter request query stays byte-for-byte the same.